The kilometre sheets have three display choices with no way to read them from the detection options. They are whether to draw degree-1 geometry deviations, whether to draw standard-deviation (СКО) deviations on control sections, and whether to draw the records of switched-off channels. Deviation records, kilometres and curves also carry a numeric instruction code. That code should come from the instruction option: 1 for ЦП-515, 3 for ЦП-617, 2 for ЦДИ-436/р, and 0 for anything else. It should be readable from a given option set or from the process-wide decoding options as last published.

VDetectOptions already reads yes/no flags through IsYes on a hashed option name, and float thresholds through GetOptionByHash. So the three sheet switches become one-line accessors: ShowDegree1Geometry, ShowControlSectionSko and ShowFallbackOversteps. Each hashes its option name at compile time with H, like the neighbouring accessors. The file already has kCP617 and kCDI436 hashed, but ЦП-515 has no constant, so I add kCP515 next to them.

The instruction code takes the option name as a parameter instead of fixing it to kInstruction, because the code is attached to several kinds of records and the caller may point at a different option. I write it as a free function over a VOptionSet. Comparing with IsValueHash against the precomputed hashes avoids building strings, so it allocates nothing, which the header comment promises. Order does not matter because the hashes are distinct. Any unmatched value, including an empty one, falls through to 0. When the set has no option of that name, whatever GetOption raises on its own passes through unchanged. The convenience overload reads the published snapshot through VSingleton<VDetectOptions>::Snapshot(), so I include the singleton header. Before the options are loaded it surfaces the singleton's not-initialised error. I mean to check that Snapshot() returns a pointer-like object that is safe to dereference here.

The option tables probably need the three SHOW_* entries and their defaults, and that still needs a look. Tests should pin each of the four code values, an unknown value giving 0, the missing-option error, and the singleton overload agreeing with the set overload once the options are published.